The portfolio's held-fund lookup and today's-gain figures pick an estimate without looking at the errors logged for each fund. Elsewhere the program now chooses the estimate model by those errors. The portfolio should show the same estimate as everywhere else, so the numbers agree across views.

Today lookUpFund takes only the request and the fund code and forwards them to fetchFundQuote. addTodayGains calls job.fundLookup for every position that has shares or pending buys and no quote in snap.funds yet, and stops once the load is cancelled. Nothing on that path knows the data directory, so the estimate cannot be chosen by the fund's logged errors the way the fund command and the intraday curve now choose it. fetchFundQuote is gaining a dataDir parameter that defaults to empty, meaning no errors known. If I relied on that default here, the portfolio would quietly keep the old choice.

So I add dataDir to the FundLookup signature and to lookUpFund, and pass it straight to fetchFundQuote. addTodayGains passes job.dataDir through. That means RefreshJob has to carry dataDir, and whoever builds the job must fill it in from the context; I still need to check that code. Any test fakes of FundLookup need the third parameter too. A test should pin down that the lookup receives the job's dataDir for each held code.